Cancelling the printer dialog before a report prints does not reliably stop the run. Without an earlier Printer Setup the report prints anyway; after Printer Setup a "Cancel was selected." error appears. Cancel, Escape or the close box should end the run quietly, with nothing printed.

Today `frmReportz::PrintReport` asks `seam().PrinterDialog()` only on the system-printer path. It treats a false answer as a cancel only when `printerSetupUsed_` is set, and then throws `dao::Error` 32755. Otherwise it falls through to `PrintPages` and `EndDoc`, so a cancel still prints. I'll handle both paths the same way: the dialog result, or the result of `namePdfFile`, decides whether to go on. When the answer is no, the run goes through `endRun` and returns, the same way the PDF-naming cancel already does. That brings back the Print button and the normal pointer with no further message.

The accept-or-reject handling now sits inside `QtSeam::PrinterDialog`, next to a real modal `QPrintDialog`. That makes it hard to test. I'll move it onto `Printer`, which takes the dialog's result code and the chosen name. Any result other than `QDialog::Accepted`, which covers Cancel, Escape and the close box, changes nothing and returns false. Accepted sets the printer name, clears the PDF target and clears the output file. The seam then only forwards `dialog.exec()` and the chosen printer's name. One unit test should pin that a rejected answer leaves the name and output file alone, and that an accepted one switches the printer. A report test should cover each way of opening the report, including after Printer Setup, where the dialog is asked twice. It should check that only the page-count prompt appears, nothing prints, no file is written, and Last_Print is still remembered.